Mail date validation wrongly rejects some real dates. Any date the system clock type cannot hold, such as ones past 2038 on some platforms, fails, and so does a time that happens to equal the error value. The weekday check should depend only on the calendar date, so valid headers are accepted.

Today IsValidMailDate fills a struct tm and calls std::mktime. If that returns (time_t)-1 it rejects the date outright. When a day name is present, it converts back with localtime_r to read tm_wday. That return value is ambiguous, because a real instant one second before the epoch also maps to -1. And mktime fails for years outside the time_t range, so on a platform with 32-bit time_t a header dated after 2038 is treated as invalid. A weekday is a property of the calendar date, so a round trip through time_t is the wrong dependency.

I plan to move the weekday calculation into a small helper, tw::LocalWeekday, in its own header. It takes the broken-down fields and reports the weekday plus a success flag. I will probably leave tm_isdst = -1 as it is. The later check stays the same: weekday in 0–6, a case-insensitive compare against kDays. Tests should cover a date after 2038, the instant whose time_t is -1, a matching day name, and a mismatched day name that is still rejected.